The updater can only take its configuration from the build's defaults. It has no way to read the updater section of the app's settings: endpoints, pubkey, the Windows install mode and installer arguments, and the insecure-transport switch. Keys in both camelCase and kebab-case should be accepted. Bad values should be refused with a clear message and not silently ignored.

Today the header offers only default_config(), which fills an UpdaterConfig from build settings. Anything the app's configuration says about the updater has nowhere to go. I'll declare a config_from_json taking an nlohmann::json section and returning shell::ErrorOr<UpdaterConfig>, which means the header now needs to include nlohmann/json.hpp. A null section yields a default config, and a null or missing "windows" leaves the install mode and installer arguments at their defaults. Any other non-object is an error. "installMode" and "installerArgs" also accept the spellings "install-mode" and "installer-args", and the camelCase key wins when both are present. Errors always name the camelCase key.

For install modes, I compare the exact string against "basicUi", "quiet" and "passive". A non-string value is dumped so that the message can still say what it was, for example "is 3". Tests should check that each spelling is read correctly, that transport flips only on true, and that every wrong type produces the exact error text.